The region tests are brittle. The test that checks the region record's widened box also asserts bookkeeping values: the record's `num` of 16, its `used` flag of 1, and its text label "-region info-". None of these are what the region logic promises, so the test breaks when that bookkeeping changes even though the box and arcs stay right. The full-table case also sits on its own as a region test, although it is the same "no room in the table" situation the start-point test already covers. The tests should check only real behaviour, and the no-room cases should live together.

The test BoxIsWidenedByTheAnchorLengthAndHoldsTheArcsBulges builds three contours and calls GetRegionFor on each. It then reads the `$K01` region record. Besides kElemX and the widened extents sx, ex and sy, it checks `num`, `used` and `text`. Those three values describe how the record is tagged inside the element table, not where the region lies or what it contains. I drop them and keep kElemX and the coordinate checks, so the test still pins the widening by the anchor length and the arc bulges.

FullTableWritesNoRecord fills the table with circles until eldsCounter reaches eldsMaximum. It snapshots the last element and calls GetRegionFor("$K01"). It then expects the console to say "-Limit B-", the last slot to be byte-identical to the snapshot, and GetRegionElement to return -1. That is the no-room half of what StartPoint.NoContoursOrNoRoom is named for, so I move that body to the top of that test. A short comment says that in both cases, nothing to search or no room, no record is written over. I keep every assertion as it was, including the memcmp over the whole elementdaten, because the point is that a full table is left untouched.

Merging the two tests means one ConsoleCapture now spans both scenarios. The second half already declared its own capture, and a second declaration in the same scope would not compile. Leaving the buffer alone would also leak "-Limit B-" into the later check that SearchStartPoints prints nothing. So I reuse the same capture and clear it before the second StartTable scenario. I still need to check whether ConsoleCapture has a clear method; if it does not, I add one next to Text(). The second half calls StartTable again, so the full table from the first half does not carry over.

What the tests should still pin down: GetRegionFor on a full table prints "-Limit B-", changes nothing and creates no region. The widened box coordinates and the last-claim-wins behaviour of kontur stay asserted. Nothing about the record's internal tag values is asserted any more.